A file name read from an image can contain character codes 30 and 31. Today the file name box refuses any text holding them, so the user cannot edit such a name at all, even to change other characters. Names that came from an image should stay editable.

The FileNameValidator in the file name box only accepts text whose characters all fall between codes 32 and 96, and it rejects anything longer than kFileNameLength. The comment says that range is what the image's name text can hold and read back. Codes 30 and 31 are also storable, though, and a name loaded from an image may contain them. Because validate checks the whole string, a single such character makes every later edit Invalid, so the box is stuck. I lower the bound to 30 and leave the upper bound and the length check as they are. Widening just this range is the smallest fix, and it keeps everything above 96 refused. I also reword the comment: the keyboard still only types space to "`", but the stored range runs from 30 to 96.

Codes below 30 stay out, which matches what the comment says can be stored and read back. The test for this, storedNameWithLowCodesStaysEditable, should load an image whose name holds codes 30 and 31. It should then edit another character and check that the edit is accepted and that the new name is stored. Probably it should also check that the low codes survive the round trip. I still need to look at whether the code that stores or reads back the name does its own range check, and whether that check matches the new bound.